When adding a new register's medium fails because the disk is full, the error text puts the code in the middle and the reason after it. Every other failed add's message ends with the code, and the window relies on that to show the code once. The reason should come first and the code last, for both "cannot make" and "cannot open" database files, with nothing of the register left behind.

Today both CannotOpenText and NKEAddTransaction::CannotMakeFiles build their text the same way: a busy archive gets BusyText(), and any other code gets "Nie można … plików bazy danych. Kod: %d" with Reason(code) appended. For a full disk the code therefore comes before its reason. Every other failed add's message ends with ". Kod: N", and the window gives the code once in its first sentence, probably by relying on that ending. With the reason trailing after the code, the pattern breaks: the window's "Opis:" part would show the code again, or show the reason in the wrong place. The two builders are copies of each other, so I'll fold them into one helper, CannotMakeOrOpenText(failed, code). It keeps the busy case, then returns the failed text plus Reason(code) plus ". Kod: N". CannotOpenText still logs SQLite's message before calling it.

Reason probably yields nothing for codes without a reason, so those messages keep their old shape. I'll pin this down with an import test. With writes failing from the first, the add returns NKE_DISK_FULL, its message is exactly the failed text and its reason followed by "Kod: 1015", and the cache keeps only the lock file. A main-window test checks the notice: the code once up front, what to do, a description without the code, and no XYZ7654321.sq1 left in the cache.